During an auto-reset tick, the main window stops responding for a long time. This happens because every log line from the pass goes into the log label, and each update of that label is laid out and redrawn. The window can only show the pass's final line anyway, so only that line should reach the label. This must also hold when the pass fails partway through.

Right now RunTick hands RunAutoResetTick a callback that calls lbLog.SetCaption for every line it emits. The pass never lets the window repaint, so the user never sees the intermediate captions. Each SetCaption still pays for a layout and a redraw, though. A pass can produce thousands of lines, some of them long, so the window freezes for all that work and nothing visible comes of it.

I want the callback to only remember the latest line, in a std::optional<std::string>, and set the caption once at the end. If I just set it after the call returns, an exception from RunAutoResetTick would skip the update. The line leading up to a failure is the one that matters most. So I'll put the flush in a corekit::ScopeExit declared before the call, and it will run on both the normal path and the throwing path. If the pass logs nothing, the optional stays empty and the label keeps its old text. SetStatus is still only reached when the pass completes. I still need to check that ScopeExit runs on unwinding and that SetCaption can't throw from a destructor. A test should pin down that the caption equals the last line after both a normal pass and a throwing pass, and that it is unchanged when nothing was logged.